Today a beat is reported only once the stage after the node has placed it. That is too late for a listener such as a robot that has to move in time with the music. Users want a way to ask for each beat a set number of milliseconds before its predicted time, between 0 and 1000. A beat that was announced but never comes should be withdrawn explicitly. The option only makes sense with a stage that predicts beats, so it should be refused with a clear message otherwise.

The option parser has no way to ask for early reporting, and the Options struct gains an optional aheadMs for it. I add an "--ahead MS" entry to toolOptions() that parses the value with parseInt and bounds it to 0..1000. Its help text says four things. A beat is reported at least MS of audio ahead, or at once when it is predicted later than that. It carries the robot's message. A beat that does not come is withdrawn, with JSON type "withdrawn" and text "withdrawn". The option needs --after-node predict or meter. The announcing itself, done through the stage's prediction() and a BeatAnnouncer in the run loop, belongs elsewhere. Here I only expose and validate the option.

Validation goes in parseOptions, after validateParameters. It reads o.tracking().stage.afterNode and rejects None and Phase, since those stages do not predict. The UsageError names the stage through afterNodeName and lists the stages that are allowed. I test for aheadMs being set rather than for it being nonzero. That way "--ahead 0" is still checked against the stage, because 0 is a legitimate lead time. Tests should pin the exact error text for phase, and check that "--ahead 100" with predict parses to 100.